The test fixture for client code, and the tests built on it, configure the client by setting process environment variables: KELDA_HOME, KELDA_MIDDLEWARE and KELDA_REACHABILITY. Each test saves and restores them through scoped overrides. This is global state, so one test's settings can bleed into another's. It also does not fit a context that should carry its own configuration.

Wanted: each test's context gets its own options. These are a fresh documents directory, every host at the fake middleware, no forced connection status, and the shipped resources. Tests can change the reachability or middleware address mid-test without touching the environment.

Right now ClientFixture reaches its configuration through the environment. It holds a MiddlewareOverride bound to the FakeMiddleware, a ScopedEnv that removes KELDA_REACHABILITY, and a ScopedEnv that sets KELDA_HOME to the temporary directory. The Context is default-constructed, so it probably reads all of this from the environment when it is built. Tests that want a different status open a ScopedEnv of their own. One example is LaunchTest's ConnectivityTexts, which sets wwan, then wifi, then none. The dependency on process-wide variables is the problem. The variables are shared across everything in the process, the overrides have to nest correctly, and a forked child inherits them.

The Context can now be built from a platform::Options value, and the fixture should hand it one directly. I'll add a free function, testOptions(server, home), that builds the standard test options: every host at the fake, documents in home, and nothing forced. The benchmark and the malformed-address test can then build a context from the same baseline and tweak a single field. The fixture's context_ is no longer initialised inline. I'll construct it in SetUp from testOptions once server_ and home_ exist, which keeps the member order where the server is destroyed last. One alternative is to keep ScopedEnv and have Options::fromEnvironment read it. That still leaks global state, so I'll use fromEnvironment only in the CLI session and as the base of BagFixture's options.

For changes mid-test I'll add updateOptions, which takes a function that edits the Options. There are also two shorthands: forceReachability, which takes an optional ForcedReachability where nullopt means the route decides, and setMiddleware. The constraint is that options change only between actions, while no worker runs. A worker reading options while they are swapped could race, so the comment should say so. updateOptions should probably copy *context_->options(), apply the change, and then call setOptions, the way BagFixture's setHome does.

Several other places have to follow. BagFixture drops its KELDA_HOME override and passes a home through the options. The launch benchmark drops its overrides, uses testOptions, and configures the log level directly. LaunchTest moves to forceReachability and to an Options copy for bad middleware addresses. ClientSession layers the CLI flags over fromEnvironment instead of calling setenv. The ScopedEnv include can go from this header. Whether ScopedEnv still has users elsewhere needs a look. The runUntilIdle comment also gains image loads among the things it waits for, and I should check that the implementation really waits on them.

Tests should show that options are isolated from the environment. With KELDA_HOME or KELDA_REACHABILITY set in the process, the fixture's context should still use its temporary home and unforced reachability. ConnectivityTexts should return "e", "wifi" and "NoAccess" through forceReachability alone. The no-connection launch screen should still appear under a forced None status. Empty and malformed middleware addresses should still count as no network when they are set through the options.